When a saved window style is loaded, the size box needs to show the stored font height as a point size. ICQ stores heights in twentieths of a point, so the text must read as a plain decimal: 160 shows "8", 170 shows "8.5", 161 shows "8.05". It must be exact, with no trailing zeros and no float noise. Negative and extreme stored values must be handled too.

Today the conversion only goes one way. `fontHeightFor` turns a size box value into a height by rounding half to even and multiplying by 20. Nothing turns a stored height back into box text. Formatting height / 20.0 with a stream or `std::to_string` would give either trailing zeros or binary float artifacts. I'd rather stay in integers. One twentieth is five hundredths, so the fractional part is always (magnitude % 20) * 5 hundredths. That is exactly two digits, and I drop the second one when it is zero.

For the edge cases, I widen to int64 before negating so that INT32_MIN does not overflow. I work on the magnitude and add a leading minus sign, so -10 gives "-0.5". Zero gives "0" with no sign. The tests should cover whole numbers, one and two decimal places, zero, negatives, and both int32 extremes (2147483647 gives "107374182.35" and the minimum gives "-107374182.4"). The header also needs a declaration that documents the format.